Finding a percentage point of the normal tail integral, and of the lognormal one that builds on it, is slow, and a tabulation makes it much slower. Each trial below 3 runs a trapezoid with an exp and a division at every point, and neighbouring rows of a tabulation repeat many of the same trials. I want these searches to run noticeably faster. The points and result texts must stay exactly as they are now, bit for bit, across the whole domain down to p = 1e-100. Benchmarks also need a way to time a cold tabulation.

Today do_log10_nq computes every value from scratch through do_ln_nq_ext. For x below 3 that means a trapezoid on [x, 3] with 2000 panels per unit and never fewer than 100, so up to about 6000 points. Each point costs one do_exp_ext and one division. On every call it also recomputes ln 2, ln pi, the continued fraction at 3 and the tail exp(-4.5) term, even though none of them depends on x. The percentage search calls this through log10_nq_tail at each trial. A search tries x = 0, 10, 1, 2, 1.1 and so on, and the rows of a tabulation share their first trials. So a large share of the work recomputes values it has already found, and the rest goes mostly into the exps of the trapezoid.

I attack both costs. First, a small table of recent values keyed by the exact bits of x: 4096 slots, hashed with the golden-ratio multiplier, compared with memcmp so that only an identical double counts as a hit. A hit returns exactly what the full computation gave, so it cannot change a result. The constant pieces become namespace-level values or function statics. I also pull the panel choice and the integral-to-ln step into shared helpers, so the quick path and the full path cannot drift apart.

Second, a quick estimate. It walks the same trapezoid but carries exp(-t^2/2) from point to point by products, using the ratio exp(-t h - h^2/2), which itself moves by exp(-h^2) each step. It is tempting to use this as the value itself, but the rounding error grows roughly with i^2 units of the last place. Reducing the panel count fails for the same reason: either one changes the results. So the estimate comes with a bound, 4 n^2 times the 80-bit unit plus 1e-14 relative on the integral. That bound is halved to cover log10, and a little more is added for the two roundings to double. The search takes the estimate only where the bound settles which side of the target a trial lies on, and calls the full function otherwise. The steps stay identical and only the cost changes. For that, the percentage search needs an optional fifth argument for an estimate function, and it needs to fall back to the exact one when the bound leaves the verdict open or is negative. That part still needs checking and finishing in the search code.

Edge cases: x = 0, any x not below 3 (which also catches NaN), and a value already in the table all return the exact value with a bound of 0. If the continued fraction at 3 comes back zero, the estimate reports a bound of -1, meaning no estimate. do_log10_nq stores failure marks in the table too, so a failing x is not recomputed.

Other places: the header documents the estimate and do_forget_nq_values, which clears the table for benchmarks and for tests that must start cold. The lognormal search gets its own estimate. Above 1 it is the normal estimate at g = |ln x| / s, less log10 2, with one more rounding added to the bound. Elsewhere it is the exact value.

Tests should pin down three things. First, the estimate lies well inside its bound over a dense grid on [0, 3], including x values nudged by 1e-9; the bound should stay below 1e-11. Second, searches with and without the estimate return the same status and the bit-identical x for the tabulation's presets and for p down to 1e-100. Third, the lognormal texts are unchanged in both calculation and tabulation mode, and rough estimates that keep to their bounds still leave the search steps unchanged.